The chart code keeps its own list of event kinds that mirrors the history reader's list almost exactly, with a hand-written switch to translate between them. Every new kind has to be added in two places. I want a single event-kind list shared by both sides, with tests updated to match.

Today the history side declares EventKind, with values AlarmRaised through ProgramStop plus Other, in the history reader's header. The chart header declares ChartEventKind with the same values minus Other. chartEventsOf runs a switch over every EventKind value and maps each one to ChartEventKind, using `continue` to skip Other. That duplication is the whole problem. Keeping two enums and only tidying the mapping would still leave two lists that can drift apart. So I move EventKind into a small header of its own under trend/ that both headers include, drop ChartEventKind, and make ChartEvent::kind an EventKind. chartEventsOf then just filters out Other.

The catch is that ChartEvent can now carry Other, which it never could before. drawForeground indexes lastX and kMarkerLook by int(e.kind), and those arrays are probably sized for the seven chart kinds. So I skip Other in that loop, and I note on ChartEvent that it never holds Other. Other places that index per-kind tables still need a look. The default ModeChange stays as it is. The tests, including this one in the events suite and the window tests, as well as eventsIn, only need their spellings switched to EventKind. They should still pin the filtering by unit and the ordering.